When a lab number gets a new material, its stored results are judged again against the new material's requirements. The user is never told that a verdict flipped. A result that passed the old requirement can quietly fail the new one, and the report then prints "nicht erfüllt" where it used to print "erfüllt". After the material change, the user should see a message that names the lab number and each verdict that changed, from what to what. That way a changed report is not a surprise. The message should be checked as it actually appears on screen.

Today `CPP_1::NeuOderMaterial`, on the material path, calls `AktualisiereMaterial`, reports any regulation notes through `MeldeVorschriften`, reports write errors through `MeldeSchreibfehler`, and refreshes the row. The re-judging itself appears to happen inside the same write. The new core test in the lab-number tests expects a frost result to go from F1/nein to F2/ja, and the red/green status from 2 to 1, or to stay untouched when the writer fails. So the data ends up right, but nothing on screen tells the user the printed verdict moved.

The plan is to take the printed verdicts of the lab number just before `AktualisiereMaterial` and again afterwards, and let a shared helper in the report layer phrase the differences. If that text is non-empty, an information box titled "Material aktualisieren" shows it. The box only appears when `MeldeSchreibfehler` reports success. After a failed write the in-memory values are rolled back, and announcing a change that never landed would be wrong. I compare what the report prints rather than the raw stored strings, because the message has to match what the user later sees on paper. The raw strings also change in ways that don't affect the verdict. The environment also needs the session's Nennkornsiebe, presumably so the re-judging can evaluate sieve-dependent requirements.

This file is the on-screen test suite, and it gets a test that drives the whole thing the way a user does. The demo data needs a case where the verdict actually flips. HO-24-004 gets a stored LA result of 18.7, judged against LA20 as "ja", with status 1. The Edelsplitt material's LA requirement is rewritten from LA20 to LA15, so 18.7 no longer satisfies it. Both edits go through a small replace helper that asserts the anchor text exists. That way a later change to the demo files fails loudly instead of silently testing nothing.

The test then starts the demo plant, switches to the second tab, selects the HO-24-004 row, and presses the page's material button. In the lab-number dialog it opens the material picker. It selects the row whose text contains "Edelsplitt" in any column, clicks choose, and confirms with OK. That needs the picker dialog header and `QTreeWidget`. The message box only appears after the dialog closes, so the watcher for it is armed before the OK click. The watcher captures a screenshot, `werk_material_urteile_geaendert.png`, with the box marked as "message". It also records the text and clicks Ok.

An important detail is that the fixture normally answers message boxes itself. An empty `MeldungsAntwort` inside `CMeldungsAntwort` switches that off for this test, so the real box is drawn and can be photographed. Otherwise the screenshot check would have nothing to look at.

The test should pin down that the text contains "bisher erfüllt, jetzt nicht erfüllt". That is the before/after wording for exactly the flip the data was built to cause. The cases where no box should appear are covered elsewhere: a failed write is covered by the core test keeping the old values, and the no-change case by the helper returning empty. A broader test that ties the printed report to the hub, the status and the question before "Erstellen" is worth having separately. This one stays focused on the message.